Three sensor control windows exist but cannot be opened by name: the diode IR window (ctrl_9619_diodeir), the curve tracer (ctrl_8065_curvetracer) and the gated counter (ctrl_8028_gatedcounter). They should be listed alongside the other sensor windows so users can open them by those names.

The registry works through windowTable(), which returns a list of WindowEntry pairs. Each pair maps a string name to &slot<T> for a window class, and the sensors section already holds entries such as ctrl_9212_bc06tester, ctrl_9249_lis33accel and ctrl_9767_junctiontemp, each with a matching header include near the top. The three new windows have no entries, so a lookup by name cannot reach them. I am adding their includes under the sensors headers and their entries at the end of the sensors block, before the math section, following the same pattern and naming convention as the others.

Each name string has to match what callers use, and it should not repeat an existing name. How lookup handles a duplicate needs a look. The headers have to exist at those sensors paths and declare Ctrl_9619_diodeir, Ctrl_8065_curvetracer and Ctrl_8028_gatedcounter in a form slot<T> accepts. The build setup probably also needs the new sources listed. A test should look up each of the three names in windowTable() and check that the slot creates a window of the right type.